The experiment canvas reaches straight into the application's state through raw pointers. These cover the current tool, the chosen colour, the placing usage hint, the heating-clock freeze flag and the flask-heating flag. The wiring is fragile and the ownership is unclear. The canvas should ask its host for these values instead, and behave exactly as it does now.

Today CanvasBindings carries pointers into Application: currentTool, currentColour, usageHint, clockFrozen and flaskHeating. ExperimentCanvas writes the tool through tool(), which hands back a QString reference. CanvasDrags flips *clockFrozen when the clock corner is pressed. CanvasToggles reads *flaskHeating on a right press. The clock readers null-check their pointers, and connectCanvas has to fill them all in. The canvas already talks to the application through the CanvasHost interface, so I'll move these values there as pure virtuals: currentTool, setCurrentTool, chosenColour, placingUsage, flaskHeating and toggleClockFrozen. This is cleaner than growing the bindings struct.

tool() then returns a QString by value. The left-press handler has to copy the tool rather than bind a reference to it. Every tool() assignment becomes host_.setCurrentTool. Application implements the new calls on top of partsBox_, currentColour, usageHint_, circuit_ and clockFrozen. toggleClockFrozen flips 1 to 0 and anything else to 1, as the old code did. The header needs the full CanvasHost include. Tests should check that choosing each tool updates the parts box's current tool. They should also check that a press in the clock corner toggles the freeze only while a flask is heating and the powered clock is shown.